The emulated tape drive cannot model a cartridge that lacks medium auxiliary memory, or has one that cannot be read. READ ATTRIBUTE always succeeds once a cartridge is present. Scenarios need such cartridges, and READ ATTRIBUTE on them should fail the way a real drive fails, so that host software's handling of that case can be tested.

Today ReadAttribute checks the CDB fields, throws medium-not-present when no cartridge is loaded, and then builds the reply from the cartridge's sorted attributes. A cartridge that has no auxiliary memory chip cannot be expressed, so the command never fails for that reason. The cartridge is getting a hasMam flag, set from a "mam" key in the scenario and true by default. The drive then needs to turn that flag into a proper SPC condition: MEDIUM ERROR, LOGICAL UNIT NOT READY, AUXILIARY MEMORY NOT ACCESSIBLE (key 03h, ASC 04h, ASCQ 10h). I keep that as a named SenseCode constant and throw a SenseError with it.

The check belongs after the medium-present test, because dereferencing the cartridge is only valid then. It also belongs before the action switch, so that every service action fails the same way, including the attribute list. Invalid CDB fields should still win over this error, which is what placing it after the field checks gives. A test should load a cartridge with "mam": false and expect the condition 0x030410 from READ ATTRIBUTE. It should also confirm that a default cartridge still reads normally.